Several sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned, includes are out of order, and long lines are wrapped by hand. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

In `ListRow`, the trailing comments on `treeItem`, `deletedStyle` and `deleted` sit one or a few columns off from the comment on `entry`. The comment on `sizeBytes` is padded out to match those earlier lines, even though the uncommented `bool checked = false;` sits between them. The formatter probably aligns trailing comments only across consecutive commented lines. So the first four comments should share one column, and `sizeBytes`, standing alone after `checked`, should get the plain two-space gap. This is whitespace only: no field, default value or comment text changes. Editing by hand would just drift again, so I'll apply the formatter.

The same pass touches other files: include order, wrapping of over-long calls and ternaries, `struct stat info {}`, and comment columns in other structs. None of that changes semantics. The check worth pinning down is that a formatter dry run reports nothing on these files, and that the build and existing tests are unaffected.